Opening a large recording gives no sense of how far the reading has got. The HDF5 path can say how many rows it expects and how far through them it is, but a CSV table read from disk reports nothing. For long recordings the user just waits. The caller needs a figure from 0 to 1, known whenever rows are handed on, that says how much of the text file has been read. With it, progress can be shown for text tables as well as for HDF5 files.

Today ParseLines opens the file as a PosixFile and reads it in blocks of kReadSize from `offset`, passing whole lines to the parser. The parser collects rows into its output contents and passes them on. Nothing records where in the file the reading stands. The contents now carry a `fractionRead` field, and the HDF5 reader fills it from rows read against rows held. For text there is no row count ahead of time, so the only measure is bytes.

I plan to measure bytes consumed against the bytes the reading will cover. That total is the smaller of `length` and what remains in the file past `offset`. I take it with fstat on the open descriptor, which avoids a second lookup by path. If fstat fails, or the file is no longer than `offset`, the total is zero. In that case I report 1.0 instead of dividing by zero. I keep the starting offset separately because `offset` advances with each read. After each read I hand the fraction to the parser through a small setter on its output, so rows handed on after that read see it. Counting bytes read rather than lines parsed is coarser, since it runs slightly ahead of the rows actually delivered. The bytes are still the honest measure and cost nothing.

Edge cases: `length` may be larger than the file, and the min handles that. A short read ends the loop. A test should read a table from an offset with a bounded length and check that the fraction rises monotonically and reaches 1 at the end. It should also check that an empty remainder yields 1, not NaN.